Unfolding a sweep currently reads the velocities twice: once to work out the interval limits, extending them past the Nyquist interval if some valid velocity lies beyond it, and again to label the regions. Most sweeps have every valid velocity inside [-nyquist, nyquist], so the first pass usually confirms the plain Nyquist limits and nothing more. I want those common sweeps handled in a single pass over the gates. The fold counts and labels must stay exactly the same as today for every sweep, including sweeps that do need extended limits.

Today `sweep_folds` calls `interval_limits(nyquist, params.interval_splits, vel, mask)`, returns zeros when fewer than two limits come back, and then calls `find_regions`. Inside, `IntervalFinder::ray_changes` walks each ray. When `few_` holds, it takes sixteen gates a step with lane comparisons, then finishes the remaining gates one at a time, calling `changed(g, key)` wherever the interval changes. The velocity array is scanned once for the limits and once for the labels. For sweeps that stay inside the Nyquist interval, the first scan only confirms what the caller could have assumed, and I want to fold that check into the labelling scan.

My plan is to move the body of `find_regions` into an internal `label_regions`. It takes an `IntervalFinder` and a `Band` of low and high floats, and returns `std::nullopt` as soon as any ray holds a kept gate outside the band. `ray_changes` builds a lane accumulator `beyond` from `(v < band.low) | (v > band.high)` ANDed with the kept lanes, so the vector path gains no branches. The scalar tail makes the same test for each gate where `mask[g] == 0`. The function then returns whether anything went outside.

`find_regions` passes a default `Band` spanning minus to plus infinity, so nothing can be outside it and the result can always be dereferenced. Its empty case now returns `zeros<std::int32_t>(n)` directly. The new `find_regions_within_nyquist` builds the limits with `interval_limits(nyquist, interval_splits, {}, {})`, which are the limits that function gives when no valid velocity lies beyond the Nyquist interval. It then labels against a band computed from `nyquist`.

I could instead do a cheap min/max scan before labelling, but that is exactly the extra pass I am trying to remove. I limit the new path to the case where `interval_of.few()` is true, because only there is the watch nearly free inside the existing lane loop. The function also returns nothing when `n == 0`, when `interval_splits` is outside 1 to 8, or when `nyquist` is NaN, and the caller then falls back to the old two-step route. When it bails out partway, the work already done is lost, which is an acceptable price on the rarer sweeps.

The edge cases are mostly rounding and masking. `nyquist_band` has to hold exactly the floats whose widened double lies within [-nyquist, nyquist]. Casting `-nyquist` to float can round outward, so I step inward with `std::nextafter` whenever the widened float falls outside, and the same on the high side. Masked gates must never count as beyond. A NaN velocity fails both comparisons, so it is never flagged; I still need to check that `interval_limits` treats NaN the same way, or the results could differ. When the new path succeeds, `sweep_folds` skips its `limits.size() < 2` check, so I should confirm that the Nyquist-only limits always give at least two whenever `few()` is true, for example for a zero or negative Nyquist. `sweep_folds` now keeps an `std::optional<Regions>` and binds `regions` by reference to it. The header needs the declaration and `<optional>`.

Tests should check that whenever `find_regions_within_nyquist` returns regions, they equal `find_regions` run with `interval_limits(...)` built from the real velocities. They should check that it returns nothing when a single kept velocity lies beyond the band, both in the sixteen-gate body and in the tail, using an `ngates` that is not a multiple of sixteen. A masked out-of-range gate must not trigger a bail-out. Velocities of exactly the float nearest ±nyquist, on both sides of the boundary, need coverage. Finally, `interval_splits` above 8 and empty sweeps should give nothing, and `sweep_folds` output should be unchanged overall.